Downloads from hosts that support the "wdx-get" extension are fetched the common way. A cut transfer is not resumed, and the file is never checked against the host's SHA-256. Users of the command-line get need verified, resumable downloads by default, and they need a way to see which files were verified.

Today ClientSession builds its JobQueueOptions from the global options alone, setting only requestPort. It forwards started, progress and finished download events from its dispatcher to the matching std::function callbacks. The queue is getting a verifyDownloads option. For hosts offering "wdx-get", it resumes downloads and compares each file with the host's digest, and it reports a match through a new DownloadListener hook that fires just before a successful OnDownloadFinished. The session has to pass the caller's choice into the queue options. It also has to relay the new hook the same way as the others, by posting to dispatcher_ and calling onDownloadVerified if one is set, so the order relative to onDownloadFinished holds.

I'm adding verifyDownloads as a constructor parameter that defaults to true, rather than putting it in GlobalOptions. That keeps existing callers unchanged, and only get needs to turn it off. The get command records verified job ids and reports "verified" or "not verified" in verbose mode, which relies on that ordering. A test should pin down that the verified callback arrives before finished, and that passing false reaches the queue.